UPnP port mapping fails with two kinds of real routers. Some routers answer the discovery search for the PPP connection service even though their device description lists only the IP connection service. The mapper then looks for the wrong service in the description and gives up. Other routers keep the HTTP connection open after they have sent a complete answer, so every description fetch and control request waits out the full answer timeout, and a slow run can fail. Mapping should succeed on both kinds of router, and a complete answer should be accepted as soon as it arrives.

At present fetch_description parses the description only for the search target that came back in the SSDP answer. If that target is WANPPPConnection and the router describes only WANIPConnection, parse_description finds nothing and the fetch returns false. The fix is to try the answered target first and then the other connection service, PPP or IP, built with search_target and version_. For whichever one matches I keep its control URL and set search_target_ to it, so the later SOAPAction header names the service that actually exists. I could search for each service separately, but that means another round of discovery. The description body is already in hand, so a second parse of it costs almost nothing. friendly_name_, model_name_ and url_base_ are still set on every pass, as they are now on failure.

http_exchange ends its wait only when the peer closes, recv fails, the buffer fills, or answer_wait_ms runs out. A router that keeps the connection open therefore always costs the full wait. After each successful recv I check whether the answer is complete, meaning the header has ended and the body holds at least Content-Length bytes, and I stop reading if it is. Answers without Content-Length still end only at close, recv failure, a full buffer or timeout, so nothing gets shorter for them.

The parser has to be strict. The header name matches case-insensitively and the value is trimmed. The value must be digits only, at most nine of them, so the length cannot overflow. A Content-Length that appears after the blank line belongs to the body and must not count. A malformed value means the answer is not complete, so reading falls back to the old timeout path. The new function also goes into the existing fuzz target.

Tests should cover a gateway whose SSDP answer names the PPP service but which describes only the IP one. They should expect the IP search target and the IP SOAPAction on AddPortMapping. A gateway that holds its connections open should still map, well before its hold time runs out. A table of unit cases for the completeness check is also needed. Separately, the "too late" delay tests probably need longer delays, so that they stay past the wait window.